The symbol grade notation and the report claim an aperture nobody gave. When --aperture is omitted, the notation shows one picked from the X-dimension (or 06 when there is no scale), as if it had been measured that way. It should say "no aperture" instead, and the record's Aperture line should state that the aperture is unknown, that it was not given with --aperture, and which aperture would suit this X. Grading is also off at the edges: values should be graded as whole percentages and grades rounded to one decimal, not truncated, so borderline symbols get the grade the standard gives them.

Today, when a scan is graded without --aperture, the overall notation still carries an aperture number. The number comes from X in millimetres: 8 samples at 0.05 mm give 0.40 mm and aperture 10, at 0.02 mm it is 03, and with no scale it is 06. The text, HTML and JSON outputs all print that number (for example 4.0/06/660 in the report title, the notation fact and the JSON "notation" field). A reader of the record has no way to tell that the aperture was a guess. The notation is meant to state the aperture the reader actually used, so an inferred number here misstates the measurement.

My plan is to print "no aperture" in that position whenever none was given. I will keep the suggested aperture, but only in the record's Aperture line: "not known, none in the notation: the reader's aperture was not given with --aperture; 10 (0.250 mm) suits this X-dimension", and "05 (0.125 mm), given" when the user supplies one. I am not dropping the suggestion altogether, because it still tells the user what to pass next time. I am also not leaving the field blank, because an empty slot in a slash-separated notation is easy to misread. The no-scale case still needs a line: 06 (0.150 mm) suits, again marked as not in the notation.

The second problem is in how values become grades. Symbol contrast of 27.5 % currently grades as 1 + 0.075/0.20 = 1.37, which is cut to 1.3. Likewise 47.1 % gives 2.47, cut to 2.4. The grade should instead come from the value rounded to a whole percent, with the result rounded to one decimal. So 27.5 % is graded as 28 % and gives 1.4. 47.1 % becomes 47 %, giving 2.47 and then 2.5. 62.7 % becomes 63 %, giving 3.53 and then 3.5. The same percent rounding probably has to reach every parameter graded against a threshold, not just symbol contrast. The quiet-zone work elsewhere relies on that: a zone at 0.996 of the minimum passes as 100 %, one at 0.99 fails as 99 %, and MOD 0.556 is graded as 56 %. Where grades are compared, such as the --min-grade check or image tests comparing grades at two resolutions, the comparison should work on the one-decimal values.

For edge cases, a half percent such as 27.5 must round up, and the report's mean value should still show the unrounded 62.7 % next to the rounded-derived grade. The --min-grade failure message has to quote the new grade, 2.5, in "symbol grade 2.5 is below the 3.5 (A) required". The HTML title and the JSON notation must stay identical to each other, because the report is checked against the JSON document.

Every expected notation string in the host grading tests without --aperture changes from /06/, /10/ or /03/ to /no aperture/. I also need to check any other output, golden file or plug-in input that parses the notation, since "no aperture" is no longer a two-digit field.

In the tests, I will extend the aperture table so that each row pins both the notation and the exact Aperture line. The rows cover the given aperture, two sample pitches, and no pitch at all. The contrast tests should pin 1.4 D in the scan row and in below_minimum, 3.5 on the Code 32 symbol, and 2.5 in the min-grade error message.